The windows of the Anova design road (Design Specification, options, nesting explanation, the table) open wherever the system puts them unless maximized. Each should open centred on the window it was called from, starting with the grid for "&Anova Design...". The road should read as one place instead of scattering windows across the screen. F1 in each of these windows should open its own help page.

Today DesignFlow shows every window of the road through showMaximizedIfPreferred, which only knows the window being shown. So when the user does not prefer maximized windows, placement is left to the window system. openDesignSpecification takes no argument, so the caller (the grid) has no way to say where the road starts. I'll replace the helper with showFrom(window, opener). It maximizes when preferred and otherwise centres the window on opener. I'll also give openDesignSpecification an optional opener that defaults to nullptr, so existing callers still compile. With a null opener the window is simply shown without centring. Each connection in the constructor then passes its source window: options from the specification, the specification back from options, from the nesting explanation or from the table.

The centring logic probably belongs in a shared placement helper that other windows can use. The grid's caller should pass itself. While I'm here, I'll document which topics helpRequested carries ("contents", "search", "howto" or a page like "table.html"). I'll also attach F1 to each road window so it requests its page. Tests should check that a window of the road appears centred on its opener when not maximized, and that sizes persist across problems.